The file maintenance commands check that a name lies inside a maintenance root, but then open, create, append to, read or delete it by path. If a folder or file along that path is swapped for a link after the check, the write, read or log cleanup can reach a file outside the root. Writing, reading and log cleanup should only ever touch files that really lie in the root at the moment they are opened. Existing behaviour should stay: whole replacement or append, a partial append undone, file modes kept, and offset reads. A read should also report the file's full size.

Today `WriteFileIndexTo` takes only a path. It makes the folders with `fs::create_directories`. For index 0 it calls `platform::WriteFileAtomically` and then restores the old permissions. For any other index it appends through an `ofstream` and, if the write fails, trims the file back with `fs::resize_file`. `ReadFileBytes` checks `fs::is_regular_file` and then reads through an `ifstream`. `CleanLogs` walks the root with `recursive_directory_iterator`, skips links and anything not ending in `.log`, asks for the size and modification time by path, and removes the file by path. Each of these calls resolves the name again after the confinement check, so the check protects nothing if a link is put in place between the two steps.

I could check again with `LiesInFolder` or `ConfinePath` just before each open, but that only makes the gap smaller. I would rather judge the object that was actually opened. The platform side gets `OpenFileInFolder` and `OpenFolderInFolder`. They open the path with `O_PATH`, so a pipe or device has no side effect and nothing blocks. They check the kind of object and test the resolved `/proc/self/fd` path against the real root, then reopen through that same descriptor. After that, all work happens relative to an opened folder with `*at` calls. To make that possible, `WriteFileIndexTo` and `ReadFileBytes` take the root, and `RequireShellOutsideRoots` returns the root that matched, or an empty path when none did. The callers of these functions need a look so they pass that root along. I also need to decide what an empty root means there. Probably the caller holding `@shell` should then use a broader root or a different path.

For writing, I create the missing folders one level at a time from the root down. Each one is made with `mkdirat` in the folder opened before it, then opened with `openat`, and accepted only if `OpenedInFolder` agrees. An existing folder (`EEXIST`) is fine, and empty or `.` parts are skipped. Replacement goes through a new `WriteFileAtomicallyAt` that works on the folder descriptor. It already copies the old mode onto the temporary file with `fchmod`, so I can drop the separate permission restore. Appending first tries an exclusive, no-follow create. If the file already exists, it opens it through `OpenFileInFolder` with `O_APPEND`; either way it records the size with `fstat`, writes in a loop that retries on `EINTR`, and uses `ftruncate` back to that size when a write fails.

Reading opens through `OpenFileInFolder` and takes the size from `fstat` of the same descriptor. It reads with `pread` from `offset + done` until it has `maxBytes`, hits end of file, or gets an error other than `EINTR`. Reading past the end should give empty output and still return true, as it does today.

In `CleanLogs` I keep the iterator for listing, but open the parent folder through `OpenFolderInFolder` and reuse it while the parent stays the same. `RemoveIfExpired` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file, applies the filter, and calls `unlinkat`. The "delete file" message moves into the filter wrapper so it is printed only for files that are about to be deleted. The count still goes up only when the removal succeeds.

Tests should cover a folder inside the root that is replaced by a link to a folder outside. In that case a write fails and creates nothing outside, an append leaves the outside file unchanged, a read returns false, and cleanup leaves outside `.log` files in place. The normal cases should still hold: replacement keeps an executable mode, a failed append leaves the earlier parts intact, nested folders are created, offset reads return the right bytes along with the full size, and expired logs in subfolders are deleted and counted.